The program header lets callers estimate a memory budget from raw counts, but it offers no way to run a chain of cells or to size a whole program in one step. Callers need both: running a chain to get its last value, and compiling a program with a memory check against the free bytes.

Today the header forward-declares CodeSegment and EvalContext and exposes Prog_estimateMemory, which turns depth, code cells, nvMax, max cell tape and free bytes into a ProgBudget. Nothing here walks the functions to find those numbers, and nothing runs cells. So each caller probably has to gather the figures itself and drive execution by hand. I want one entry point that does the sizing pass over every function (tape counts, stack depth, each function's variables) and fills the budget against freeBytes, returning false when an error is raised. I also want one that runs a chain of Symbol cells in order and returns the last value, or null for an empty chain.

I only forward-declare Program and FunctionTable, so the header stays light. Tests should pin down the null result for an empty chain, the last-cell result, and a false return with the error set when the budget is too small.